The test that round-trips link data through the record builds its new attribute value as a nine-line brace list. Two long static_casts of the direction and type enums swell that list. It reads poorly next to the other tests. It should be compact and easy to scan, with the same values and checks.

In the LinkData test, d is reassigned with a brace list. It spreads over nine lines because two entries are static_cast<std::int32_t> of LinkDirection::Outbound and LinkType::Ramp, and the formatter wraps each field onto its own line. The values are 3, 1800, 2.0f, 55, 200, the two casts, "on-ramp" and link. I want them to stay exactly as they are, so the assertions that follow still compare fields(link->attributes()) with fields(d) and still check hasAutomaticLength. I'll hoist the two casts into named const locals, outbound and ramp. The initializer then fits on one line. I could write a helper that turns enums into ints, but for two uses in one test that is more than the job needs. Related test files are getting similar tidying.

Nothing about behaviour changes. The casts keep std::int32_t through auto, so the brace list assigns the same types as before, with no narrowing and nothing new that could fail to compile. The existing expectations already pin the values down. No new test is needed, only a rerun to confirm it still passes.